The results report writes its run date ("dd-mmm-yyyy") with the month name in whatever language the machine or application is set to. On a German setup a December run comes out as "Dez." instead of "Dec", so the file differs from one machine to the next and no longer matches the fixed format that readers of the report expect. The run date should always use English month abbreviations. The sample dates should keep following the system's short date form. The tests should also pin down the per-date layout of the report and the progress the export reports while it runs.

Today the golden report for the byte-for-byte test is built by formatting the run date through QLocale::system() with "dd-MMM-yyyy". That mirrors what the report writer probably does. The test therefore passes on any machine, because both sides use the same locale, but that is exactly the problem: the month abbreviation in the report is localized. A run on a German machine writes "Dez." where the format wants "Dec". The run date is meant to be a fixed, language-independent stamp. The sample dates are the part that should follow the user's short date form, through shortDateText.

The fix in the report writer needs to format the month from an English (C-style) locale, or from a fixed table of month names, rather than from the system or default locale. Then I change golden to take the expected run date as a literal string instead of a QDate. If the test keeps computing the expected text through a locale, it only repeats the bug back to itself. A hard-coded "05-Dec-2024" states the contract directly.

To make the test bite, I pick December 5th, where English and German abbreviations visibly differ, and set QLocale::setDefault to German/Germany around the call. I keep the previous default in a local and restore it afterwards so later tests are not affected. EXPECT_EQ does not abort, so the restore always runs. Setting the default rather than the system locale catches a writer that formats through a default-constructed QLocale. A writer that reads the system locale would only be caught on a non-English machine, so the writer should not consult either. The second half of that test, without the decay line, reuses the same literal and checks one fewer CRLF line.

While I am here I want coverage of the block structure, which the golden file pins down only for the small two-date case. A table-driven test with 3 and 10 dates sets NumSamples and reallocates Conc with c.dates + 2 as the third dimension. I believe that is the extra slots the report expects, probably an unused index plus the average, but it still needs a check against how the writer indexes Conc.

The test then counts the "Sample date" headers, one per date. It checks the zero rows " 0.000E+00 0.000E+00 0.000E+00" at two per block across dates plus one blocks, the extra one being the arithmetic average block, and that the average header is followed by data. It also pins the quirk that sample numbers are not padded: with 10 dates the line for 9 has its colon one column earlier than the line for 10. SCOPED_TRACE on the date count keeps failures readable.

Finally, the export test should assert what the user sees during ExportAnalyticalResults. The last four status texts should be "Exporting results...", one "Printing concentrations for date …" per sample date in the short form, and "Printing arithmetic average concentrations". The progress fractions should step through 1/3, 2/3 and 1.0 for the two dates plus the average. If the writer does not already emit these through the frontend, it has to, and the test frontend needs to record statusTexts and progressFractions. Comparing the fractions with exact equality relies on computing them as i / total in the same way, which is worth confirming in the writer.